Hosts treat every one of the 45 parameters as a continuous knob without a unit. Switches and choices should step through their positions, and switches should appear as on/off. The gate threshold, attack and decay should carry "dB" and "ms", and the LV2 build should publish each parameter under its identifier. The gate threshold at its minimum shows "inf", which should read "-inf". Any text the plug-in shows, when typed back into the host (with or without its unit, including the old "inf"), should set a value that shows that same text. Without this, host automation lanes and typed entry behave poorly.

Today HostParameter holds only the processor and an index. Value, default, name and text all come from the processor, so a host sees 45 parameters that report the default step count, are not discrete, have no label, and carry no ID of their own. The parameter table already knows each parameter's kind: continuous, choice, or one of the four switch kinds. That kind is all the host needs, but nothing passes it on. The gate threshold's text at 0 is "inf", which is odd for a decibel value that runs down to silence.

I'll put the knowledge in the table module so both the processor and the tests can use it. stepCount(index) returns a choice's largest item plus one, 2 for any switch, and 0 for a continuous parameter or an index out of range. unitLabel(index) returns "dB" for gateThr, "ms" for gateAtt and gateDec, and empty otherwise. The microphone position, pan and mix shares keep their "%" inside their text, and the 0 … 10 knobs have no unit. HostParameter then derives from AudioProcessorParameterWithID, using the identifier and the label through the attributes. It overrides getNumSteps, isDiscrete and isBoolean, and isBoolean follows isSwitch of the kind. I prefer a label over appending the unit to the display text. Existing texts, and tests that compare them, stay as they are, and hosts that show labels separately don't show the unit twice.

The main edge case is that a host sets position k of n as k / (n − 1). That value has to decode to item k for every choice and give off at 0 and on at 1 for every switch kind, including the exact-one switch. A table test should walk every non-continuous parameter and check this. It should also pin the counts: 15 switches, 7 choices, ampType 3, cabType1 5, inChannel 4, ampChannel 2, ampGain 0, and 0 for 45 and −1. One thing still needs a look. The VST3 test expects getParameterID to equal the index string because hosts store automation by those IDs. I have to confirm that giving the parameter a real ID doesn't change what the VST3 wrapper publishes.

For typed text, the reading side has to accept more input. It should take "-inf" and still accept the old "inf", ignore case, and allow a trailing unit, as in "-18.0618 dB" or "250 ms". It also has to handle rounding. A threshold text such as "-0.939163" has six digits that are finer than the float steps, so parsing the number and mapping it back may land on a neighbouring float whose text differs. The parse has to settle on a value whose displayText matches the typed string.

In the VST3 tests I'll add a table of step counts and labels for a spread of indices. I'll also add a round-trip test: for a set of values across rounded knobs, decibels at 0 and in between, the gate times, paired mic texts, tiny shares, choices and inChannel at two thirds, getText of getValueForText of the text must reproduce the text exactly. It should also check that "inf" and "-inf dB" read as 0 and "1.85" reads as exactly 0.185. The existing text case for index 4 at 0 becomes "-inf".